Snapshot downloads run as items on a private thread pool whose size is the same as the queue's slot count. The queue frees a slot when a download reports its end, but the pool thread that ran it has not returned yet at that moment. So the next download the queue hands out can wait inside the pool instead of starting, and the fair, per-host limits the queue enforces no longer match what actually runs. Each handed-out download should start at once on its own thread. If a thread cannot be created, that download should end as a failure and its slot should be freed. Destroying the downloader should still cancel and wait for every running download.

Today CSnapshotDownloader sets m_pool to kSlots threads and lets SnapshotQueue decide what may run: kSlots in total and kSlotsPerHost per host. Each item runs RunSnapshotTransfer and then uses QMetaObject::invokeMethod to queue OnDownloadEnded onto the object's thread. OnDownloadEnded erases the Running entry, calls m_queue.Finished, and immediately calls StartWaiting. That report is posted while the pool item is still inside its lambda. The queue therefore counts the slot as free before the pool thread is, and the next m_pool.start can sit in the pool's own backlog until that thread returns. The pool is a second scheduler behind the queue, and the two can disagree about what is running.

I want the queue to be the only scheduler. Each download it hands out gets its own std::thread, stored in its Running entry. Raising the pool's size would only hide the mismatch. The pool's accounting would also still be separate from the queue's. With one thread per download, a slot maps to exactly one thread whose lifetime the object manages. When the end report arrives, the worker's last act has been to report, so OnDownloadEnded can join it and expect the join to return promptly. The destructor raises every cancel flag and then joins every joinable worker, which takes over the job waitForDone did.

Running now holds a move-only std::thread, so copying the entry out of m_running no longer works. I take it out with m_running.extract(id), join the thread if it is joinable, and then use hostId and filePath. In StartWaiting I fill m_running[id] first and then assign the thread into it. std::map references stay stable while other entries are inserted, so that is fine. For reporting I add a private signal, downloadEnded(quint64, int, QPrivateSignal), connected to OnDownloadEnded with Qt::QueuedConnection. Emitting from the worker then delivers on the object's thread. I pass the outcome as int so a SnapshotOutcome argument probably does not need metatype registration for queueing. The comparisons in OnDownloadEnded cast accordingly. The header drops QThreadPool, pulls in thread, and its class comment should describe one thread per download.

Thread creation can throw std::system_error. If it does, I log a warning and emit downloadEnded with ConnectFailed for that id. The entry's worker stays default-constructed, so it is not joinable and the join is skipped. Because the connection is queued, the report does not re-enter OnDownloadEnded or StartWaiting from inside the while loop. The slot is released on the next pass of the event loop, and snapshotFinished goes out with written false. A stuck host slot would be worse than a failed snapshot.

On destruction, report events still queued for the object should be discarded along with it, so no handler runs against a dead object. A worker that finishes while the destructor is joining emits on an object whose members are still alive. Cancel still raises the flag the thread was given, and that part is untouched.

A test should pin down the following. With kSlots downloads blocked in the transfer, ending one lets the next queued request begin its transfer without waiting on anything else. Downloads for one host never exceed kSlotsPerHost at once. A cancelled download produces no snapshotFinished. Destroying the downloader while transfers are blocked returns after the cancels take effect. If feasible, forcing thread creation to fail should yield snapshotFinished with written false and leave the host able to start its next request.